When the movie window renders a sequence of frames, the progress window shows nothing of it. There is no preview of each frame as it grows, no video progress, and no way to stop from there. The progress window should show every frame of a sequence and the sequence's progress, and its Stop should stop the sequence. The preview must not alter the frames written to the movie.

Today the movie renderer draws each frame through TWindowFrameRenderer with a TMovieWindowEnvironment that has no link to the progress window. Only the main window's own renders feed TfmProgress. I'm giving the movie environment a Host, which the desktop program sets to the progress window. The movie host's Running callback begins and ends a sequence on the progress window, with a stop callback that calls the movie form's StopClick. Its Progress callback forwards the frame, frame count and position. Ordinary renders must keep the video group hidden, and BeginSequence must refuse while a render is running. The progress tests should pin that down.

Reusing the progress window's existing preview path is better than giving the movie window a second preview of its own. The risk is that the preview reads or touches the frame being rendered, and then the JPEGs differ. The test should render the same three frames twice into separate directories, VIDEO1 without a host and VIDEO2 with the progress window as host. It should assert three JPEGs in each, byte-for-byte equality between the runs, that PreviewStripsDone is above zero, and that PreviewCopy is not empty. That proves the preview really ran. SetPriority is stubbed to return true so no real thread priority is changed in the test.